A watcher of the engine's state has no cheap, reliable way to tell that the state file has changed. Two saves can leave files that look alike, and reading and parsing the whole file just to check is wasteful. I want a counter that every save advances and that can be read from the top of the file alone. It must be readable without racing a save that replaces the file.

Today SaveState takes a const TEngineState and writes it as it stands. Nothing in the file shows that a write happened. Comparing contents or timestamps is weak, because two saved versions can look the same. So I am adding a ChangeCount to the state. SaveState now takes the state by non-const reference and bumps the count before it writes. The count is serialised on the line just below the header, so ParseChangeCount can read it from a short head of the file. ReadChangeCount returns 0 when there is no file and false when the head is not a state file. It takes TStateLock, because an open file cannot be replaced on every system, and without the lock a reader could get in the way of a save. Reset has to carry ChangeCount over, or a reset would send it backwards.

While I am in here, I am moving TStateLock's mutex from void* to TKernelHandle, so the handle is closed without a manual CloseHandle. That means including base/Handles.h. Callers that pass a const state to SaveState will need a look. Tests should check that a large count round-trips and can be read from the first 64 characters. They should also check that a head cut off inside the number, a bare header, a foreign first line, or a second line that is not the count all give false.